Parameter names across the code base follow no single rule. Some are capitalised like types, such as Value, Key and IV, and others are lower-case, such as field and i. All parameters should carry the project's A prefix, matching the F and T prefixes, so readers can tell arguments apart from members and types at a glance.

The cipher class declares Encrypt and Decrypt with parameters named Value, Key and IV. Those read like type or member names and clash with the project's prefix style: F for fields, T for types, E for exceptions. Elsewhere, some parameters are lower-case, so neither form matches. I rename them to AValue, AKey and AIv, writing the acronym in camel case. I keep a prefix rather than simply lower-casing, because the prefix is what separates parameters from locals like key and vector in the cipher code.

The implementation's helpers and the Encrypt/Decrypt definitions should probably be renamed to match, so declaration and definition agree. The header comments still say Key and Value, so I should check whether they need to follow. Behaviour must not change, and the existing round-trip and decrypt tests should pass untouched. Test lambdas get the same treatment.